Putting a window's taskbar state under X11 costs more server round trips than it needs to. Each atom lookup and the property read wait on the server one after another. The state should be set with fewer blocking waits, since this runs whenever a window's taskbar visibility is applied.

Right now applyTaskbarState looks up _NET_WM_STATE, then _NET_WM_STATE_SKIP_TASKBAR, then reads the window's current states through x11::atomsOf. If x11::atom interns on demand, probably each of those steps blocks on its own reply. The other caller, runningWindowManager, is moving to the same pattern. It interns all the needed atoms in one call with x11::internAtoms, and it reads properties through x11::PendingProperty, which sends the request first and collects the reply later. I'll use both here. Once both names are interned together, the atom lookups should come from the cache and only the property read should still wait, so about one round trip for the atoms and one for the states.

The behaviour stays the same. If either atom comes back as none, the function returns. If skip is already among the current states, it returns. Otherwise it appends skip and flushes. PendingProperty needs XCB_ATOM_ATOM as the expected type. A test should show that skip is appended exactly once even when the function runs twice.